The two trash tests that cover files on another mount depend on the machine they run on. One writes into /dev/shm and may leave a trash folder behind in that shared place. The other calls the trash operation on real system mount points such as /proc or /sys and checks for a trash folder next to them. Both skip whenever the layout differs. I want both cases to run the same way everywhere, on a second file system the tests own, without touching anything shared or system-wide.

Today AFileOnAnotherMountGoesToThatMountsTrash needs /dev/shm to be writable and on a different device from Home. It makes a folder there and trashes a file from it. It expects the result under /dev/shm/.Trash-<uid>, and it deletes that trash folder afterwards only if it did not exist before. AMountPointIsRefusedAndNothingIsMadeForIt walks through "/dev/shm", "/proc", "/sys", "/dev/pts" and "/run" until it finds a directory whose parent lies on another device. It then calls MoveToTrash on that system path and expects EBUSY. So what the tests cover depends on the host. They write into a directory shared with every other process, and one of them aims the trash operation at /proc or a similar mount. That is not something a unit test should do, even when it is expected to be refused.

What I want is a second file system that belongs to the test run alone. The plan is to fork a child, give it a mount namespace of its own, and mount a small tmpfs ("size=1m,mode=0755") on a directory under the test's Root. Before mounting, the child makes "/" recursively private, so the mount cannot spread back to the host. When the child exits, the tmpfs goes with it, so no cleanup is needed and no leftovers can remain.

Where plain unshare(CLONE_NEWNS) is refused for lack of privilege, the child tries CLONE_NEWUSER together with CLONE_NEWNS. It writes "deny" to /proc/self/setgroups, then maps its own uid and gid onto themselves, one id each. unshare with a new user namespace fails in a multithreaded process, and a gtest binary that has set up Qt may well have threads. A forked child has just the one thread, which is why the work goes into a child rather than into the test process. If no namespace or mount can be had, the child exits with code 2 and a message, and the test skips with that text, as it skips today.

gtest assertions made in the child would never reach the parent's report. So the body returns a string of complaints, and the child writes it to an O_CLOEXEC pipe. The parent reads the pipe to EOF, retrying on EINTR, and waits for the child the same way. Exit code 2 means the mount could not be set up. Any other nonzero exit or a signal still counts as mounted but is reported as an abnormal end. An empty message means everything passed.

In the first test the child makes "work/away file.txt" on the tmpfs and trashes it. It checks four things: the file landed under <mount>/.Trash-<uid>/files/, the content survived, the info file's Path is relative to the top ("work/away%20file.txt"), and no trash appeared at home. Back in the parent, with the tmpfs gone, the test also checks that no .Trash-<uid> exists in the underlying directory. That would catch a trash folder made below the mount instead of on it.

In the second test the mount point is the tmpfs itself. MoveToTrash on it must give EBUSY, the directory must still be there, and there must be no trash in Root, the directory below it, and none at home. Both tests first create the mount directory with mkdir and assert that this worked. The headers for waitpid, mount, unshare, strerror and std::function need adding.